The play-through test does not solve levels the way the game answers a player. When a player presses F1, the solver also takes the level's recorded solution that ships beside it. The test leaves that out and calls the solver with only a time limit. It also plays the last four campaign levels, where the last two are enough to cover going from one level to the next and returning to the selector after the final one. The test should use the shipped solutions and play only the last two levels.

Right now PlayCurrentLevel builds a cSolver::sOptions with only maxSeconds set to 30 and asks the solver to solve the current level from scratch. The help the game gives a player on F1 also draws on the level's recorded solution, so the test is checking a harder path than the one players actually use. It can fail or be slow on levels where the shipped answer exists. I want the test to load the same data. When Campaign() is present, I'll take the level alias for game->GetCampaignIndex(), look it up in cResManager, and dynamic_cast the result to cLevelResource. If that works, I'll call cKnownSolution::Load with the current file system, the resource's file and the puzzle's level. I'll keep the loaded object in a shared_ptr for the duration of the solve and pass its raw pointer through options.known.

If there is no campaign, the lookup finds nothing, or the resource is not a level resource, then known stays null and the solver runs as it does now. Load may also hand back nothing when a level has no recorded solution, and the null pointer handles that case the same way. The 30-second limit stays as it is.

The campaign test currently starts four levels from the end and needs at least four levels. Two are enough to check that the game carries on from one level to the next, and that after the last one it returns to the selector. So the bound becomes GetLevelCount() >= 2 and the start becomes count - 2. Another test file now uses Zeltra33 in place of Zeltra22 for its level and moves files, and the hint test switches back to piece mode before rotating. Those are separate adjustments. This test should still assert a solved result on each level.